When the FAT deleted-file scan adds each found file or folder, the record name is scanned again for a NUL. The FAT parser has already measured the name to where it ends, so that second scan is wasted. On large volumes it costs time for every entry. The FAT scan should store the measured name as it is, still capped at the maximum record name length, and the names it produces must not change.

Today HandleEntry passes e.ansi and e.wide to AddFolderRecord and AddFileRecord. RecordName::Set then keeps the name up to its first NUL and cuts it at kMaxRecordNameLength, so every found entry is scanned again for a NUL. The FAT parser probably already ends both views at the name's true end, so that scan finds nothing. I want an overload of the add calls that takes the name as already measured: it keeps the ANSI view when that view is not empty, otherwise the wide one, and it only cuts at kMaxRecordNameLength. The NTFS scan can use the same path for file and folder names. It cannot use it for stream names, because those may hold a NUL.

The FAT change itself just wraps e.ansi and e.wide at both call sites. The deleted_ entries for pending folders still keep their own copies as before. I still need to check that every FAT parser path really gives views with no NUL inside, for example padded 8.3 names. A test should check that FAT names come out the same as before, including an ANSI entry that also has a wide form and a name longer than 255 units.